Clicking a column header in the contact list's grid does nothing today, so users cannot sort the whole list by a column. They can only use the sort menu, which reorders the visible page. A header click should sort the entire list by that column through the query, starting from page one. A second click on the same column should reverse the order. The header should show which column and order are in effect, whether the header or the menu sorted last.

In BuildControls the grid gets handlers for click, double-click and mouse-up, but none for header clicks. The sort menu's actions sort only the current page, through actions_.sort or RunListSort, and afterwards nothing records which column or order the page is in. I'm wiring grid_->OnHeaderClick to a HeaderClick method behind Guarded, matching the other handlers. That method sets the sort column and order, shows the arrow, resets to page 1 and re-queries with the last condition.

The menu's in-place sort also has to set the same state afterwards, through SortedInPlace with the grid's current column. Otherwise the arrow would lie after a menu sort. This creates an edge case. The page is sorted but the rowset isn't, so Repage must notice that the shown sort differs from the queried one and re-query instead of cutting a page from the rowset. Column 0, column 1 (the selection column) and out-of-range columns must not sort. Tests should pin the arrow toggling on repeated clicks, the ORDER BY the query gets, and the arrow clearing when columns reload.